When one alarm name gets an accept after that alarm has already been accepted or reset, the report decides that two inputs share the name. It then drops most of that name's alarms from the timings. In the four-alarm boiler case, three of the four alarms go untimed because of one stray entry, and no time to accept is reported at all.

Wanted: only the alarm that holds the out-of-sequence accept goes untimed, and the others are timed as read. The note should say how many accepts could not be paired. It should say that two inputs sharing the name is only one possible cause, since a lost line could also explain it. Text, HTML and CSV output should all match this.

Today Walk sets `impossible` on an episode when an accept arrives after the episode's accept or reset, and it records the place in `sharedAt`. MarkAmbiguous then goes well beyond that episode. For any name with a `sharedAt` entry, it also marks an episode ambiguous when the episode ended at the next alarm with no resets, or when the previous episode of the name did. In the boiler test this leaves 3 of 4 alarms ambiguous. Only one reset time survives (120 s), and no accept is timed. The assumption behind it, that two inputs write the name, is stated as fact in every report, even though a single torn or lost line produces the same pattern.

I plan to make MarkAmbiguous copy `impossible` into `ambiguous` and nothing more. I considered keeping the neighbour rule and narrowing it, but it rests on a cause we cannot know. It also makes the counts depend on how far reset entries happen to fall from the next raise. Since the rest of each episode pairs fine as read, timing it is more honest than hiding it. To keep the figures whole, I also count each stray accept per name, in a new `unpaired` vector filled in Walk. That count is sized to the name count before use and again after Run, and it is copied into ChannelFigures. `sharedAt` now just marks the first out-of-sequence entry.

The notes in the text, HTML and CSV reports need new wording. The text note uses Plural for accepts and agrees "is"/"are" with the ambiguous count. The test should pin ambiguous at 1 and unpaired at 1. It should also pin two reset timings with the worst at 300 s, one accept timing, and the exact table rows and note. This shows the counts stay whole, with 4 raised, 2 accepted and 2 reset.